The generated-players test file has grown heavy. Besides the draft class rules, the scouting tables and the pool top-up, it runs three large statistical checks. The first builds ten full draft classes to compare body types by position. The second draws 1,500 professionals per position and compares them against the shipped default league, which it reads from disk through SQLite. The third generates 2,000 more players to check age and experience bounds. Those checks slow the suite and tie a unit test file to the league data file and the database layer. The file should keep only its core checks and drop those dependencies.

The file has three statistical tests on top of its core checks. ProspectsLookLikeTheirPositions empties the league ten times, runs GenerateDraftClass each time, and sums height, weight, rebounding and handling by position. It then asserts that each position is taller, heavier and a better rebounder than the next, and that point guards handle better than centres. MatchTheShippedLeagueByPosition opens default.lge under HOOPVALE_TEST_DATA with SqliteDb, rebuilds every non-draft player of a position, and runs CalculatePlayerRatings on each. It then generates 1,500 players per position and compares the means and spreads of nineteen fields within 0.35 of a spread plus 1.5 points, and a factor of 1.6. ProfessionalsAreOlderWithExperience draws 2,000 players and bounds age, experience, potential and stamina.

The need is a leaner suite. These three tests do much more generation work than the rest of the file. One of them also ties this file to a data file on disk and to the SQLite wrapper. A missing or changed default.lge then fails a test about player generation. The same trimming is going on elsewhere. The random-roster lineup sweep goes. The random-player rating test drops from 500 to 200 draws, and a few save-layout assertions are folded together. So this is one effort to cut the suite's cost and its coupling.

I could keep the tests and shrink their loop counts, but that weakens them badly. The shipped-league comparison sets its tolerance from the standard error of about 88 players a position, compared against many generated players. Cutting the generated count would make the bounds flaky or force me to widen them until they prove little. The position ordering rests on sums over ten classes for the same reason. Reading a handful of draft classes would lead to occasional reversals. A weaker statistical test is worse than none, so I am removing all three whole. That leaves ProspectsFollowTheScoutingTables, which already checks the prospect tables over many seeded classes, and the pool top-up test.

With those tests gone, several includes have no users: filesystem, the fs alias, map, league/default_league.h and platform/sqlite_db.h. I need to check that the remaining code really uses none of them. It probably builds its league some other way than NamedLeague, or gets that declaration through draft_class.h, and I have to confirm which before I drop the default_league header. cmath stays, since ProspectsFollowTheScoutingTables may still need it. The opening comment should stop mentioning professionals matched against the default league. I should also check whether any other test still reads HOOPVALE_TEST_DATA or default.lge. If none does, the build setup that defines the macro or copies the file could be tidied separately, but that needs a look first.

I should not paper over edge cases that only these tests covered. The age range of 20 to 40 and the rule that experience stays at or below age minus 18 for professionals are no longer asserted anywhere in this file. Neither are the potential and stamina bounds of generated players. If those bounds matter, they need some cheaper check somewhere else. I will not claim they are covered until I find one. The same applies to the shipped-league match: after this, nothing automatic keeps generated professionals in line with the default league's distributions.

For testing, the file must still compile with the reduced includes. The two remaining tests must pass unchanged with the same seeds and tolerances. That includes the 0.22 top-potential share, the shortest centre at 81 and the shortest guard at 66. The pool top-up test must also keep its rule that players of both classes do not count and that a tie goes to C first. I will run the whole suite to make sure nothing else relied on the removed helpers or includes.